Local magic commands misread mentions as instructions. In a request like "@selected add captions", the mention gets spelled out as "the selected clips", and a file named "Add a clip.mov" can be read as words too. Either one can send the request to the add-clip command instead of captions. A mention should only say where or which, never what to do.

Right now `route` takes `requestWords`, and the run passes it `words`. That is the text with mentions spelled out for the reading, such as "the selected clips" or a file's full name. The direct commands then match their verbs against those spelled-out words. So the "clip" in "the selected clips", or a name like "Delete me.mp4", "Zoom shot.mp4" or "Ramp.mp4", can trigger add, remove, zoom or ramp. The spelled-out form suits the model's reading, but the command rules should see what the user typed. I'll give commands their own view of the request: the typed text, with each named mention (media, clip, marker, folder) cut down to a bare "@" by `MagicMention::namesCut`. Pointer mentions like @selected, @playhead and ranges stay as typed.

`route` now takes the raw text and works out these command words itself. The run carries the same value as `request` and passes it to LocalCombined's split, plan and planParts, and to LocalCaptions' asksToRemove and plan. I'll review the other command branches the same way. Tests should check that each mention-bearing request routes by its verb alone. They should also confirm that "@Delete me.mp4 add captions at @playhead" reads as "@ add captions at @playhead" and does not ask to remove captions, and that add handles only real add requests.